On machines without a real GPU (virtual machines, headless servers, remote sessions) the web engine's GPU process runs on a software OpenGL stack. It often fails to create its command buffers, so pages stay blank for seconds and captures time out. Today the only cure is for users to know they must pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS themselves. Both programs should notice a missing or software-only GPU and fall back to software compositing on their own. Any GPU switch the user sets must still win. A TESSALY_GPU variable taking auto, on or off should allow forcing either way.

Today prepareWebEngineEnvironment runs before the QApplication exists. It reads QTWEBENGINE_CHROMIUM_FLAGS, and if wantsSoftwareSceneGraph approves those flags it switches Qt Quick to the software scene graph. When the process runs as root it also appends --no-sandbox. Nothing in it looks at the machine's graphics, so on hosts with only llvmpipe or no OpenGL at all the engine starts its GPU process anyway and stalls.

To decide, I need to know what OpenGL the browser would actually get on this display. The most direct way is to create a QOpenGLContext on a QOffscreenSurface and read GL_RENDERER. That needs a QGuiApplication, so the decision cannot stay in prepareWebEngineEnvironment, which runs earlier. I am adding a separate chooseWebEngineGraphics. Both mains, tessaly and tessaly-shot, call it right after constructing QApplication and print its note beside the sandbox note. The software scene graph choice moves into this new function too, because the flags it inspects may now gain --disable-gpu. Leaving that choice where it is would make it miss the program's own decision. prepareWebEngineEnvironment keeps only the logging filter and the root sandbox handling, and reads the flags only when it needs them. Two things still need a look: that QQuickWindow::setGraphicsApi and the environment variable both still take effect when set this late, before any window or web view is made, and that the header declares the new functions.

Always disabling the GPU would be simpler, but it would throw away hardware acceleration on ordinary desktops. So the default is auto. Probe, and add --disable-gpu only when there is no renderer or the renderer name contains llvmpipe, softpipe, swrast, software or swiftshader, compared case-insensitively. TESSALY_GPU=on never adds the switch and TESSALY_GPU=off adds it unless the user named a GPU switch. An empty value counts as auto. Any other value also falls back to auto, but the function returns a note saying so, and the mains print it.

The user's own choice comes first. If any word in the flags that starts with "--" has a name containing "gpu", or is --use-gl or --use-angle, the flags go back untouched whatever TESSALY_GPU says. The test splits on spaces and drops everything after "=", so --use-gl=egl counts. Related switches such as --disable-gpu-compositing also count, which is intended: the user has spoken about the GPU. --no-sandbox, which may already be present for root, does not match. When the switch is added to empty flags there must be no leading space. The environment is rewritten only when the flags actually change.

I keep the pure parts separate from the side effects: gpuUseFromText, isSoftwareRenderer, and withGpuChoice. withGpuChoice takes the renderer probe as a std::function, so tests can pass a fake, and the real probe only runs in auto mode when the user named no GPU switch. The probe itself returns no value if the context cannot be created, the surface is invalid, the context cannot be made current, or the renderer string is empty.

Tests should cover the following. gpuUseFromText handles empty text, case, surrounding whitespace, and rejected words. isSoftwareRenderer accepts each software name and rejects a hardware name. For withGpuChoice: on leaves the flags alone, off appends, and auto appends for a missing or software renderer but not for a hardware one. A user GPU switch blocks the append in every mode, including off. A fake probe should show it is not called for on or when a GPU switch is present. Appending to empty and to non-empty flags gives the right spacing.